Two meter-entry test suites each spell out, step by step, the same sequence for picking a customer through the screen's picker. Only the picker's object name differs, plus one extra check in one suite. The copies can drift apart. We want a single shared routine for this flow that both suites use, with the same checks as now.

In MeterInput3Test, ThePickerIsThisScreensMemberAndReturnsTheCode clicks CmdPelangganCari and takes the picker from pemilih(). It then checks the object name and that the screen is disabled, searches "Mawar", and presses Return on LV1. After flushing deferred deletes it expects the picker gone, the screen enabled, "P0001" in TxtPelangganKode and focus on TxtMeterBaru. MeterInputTest repeats all of this with a different object name and also asserts that the screen cannot be closed while the picker is open. I am moving the flow into the shared fixture as a helper. It takes the expected name and an optional callback that runs while the picker is open, and MeterInputTest uses that callback for its close check.

The helper uses ASSERT_FALSE on the picker. Because of that it must return void, and a fatal failure only ends the helper, not the test. So where more checks follow the call, as in MeterInputTest, I wrap it in ASSERT_NO_FATAL_FAILURE. Here the call is the whole test, so a bare call is enough. The shared header then needs the picker, QTest, QPointer and <functional> includes.